Reading a grey TIFF, such as when loading a working image or checking one's format, fills standard error with libtiff messages about unknown tags. This happens even when the file is perfectly good. The noise buries real errors and makes logs and test output hard to read. Reading a valid TIFF should print nothing. Genuine errors other than these reports should still reach whatever handled them before.

Today FreeImage is started in two places. This file has a private initFreeImage, and another file that works out image formats has its own initialise. Both call FreeImage_Initialise once under a std::once_flag, and neither touches libtiff. FreeImage asks libtiff for every EXIF tag it knows on each read. libtiff reports each tag it does not know as an error through its process-wide error handler, which by default writes to standard error. Its warnings go to standard error too. The fix belongs with initialisation, because the handlers are global and need setting only once. So I am making initFreeImage public in the header and having the format-detection code call it in place of its own copy. That way, every entry point into FreeImage installs the quiet handlers.

I don't want to silence libtiff entirely. The error handler drops only messages whose format string contains "unknown tag", and passes everything else to the handler TIFFSetErrorHandler returned, if there was one. A read that fails is still reported by FreeImage itself. Warnings are dropped outright. The handlers run inside std::call_once, so a call from any thread installs them exactly once. The test should write a 16-bit TIFF, then capture stderr around loadGreyTiff16 and isGrey16Tiff, and expect the capture to be empty.